The project explorer's timer tick does nothing between its two message pumps. It turns itself off, processes messages, and turns itself back on, with no actual work. So the explorer never reacts to what happens in the IDE. A project waiting to be added never appears. The selection does not follow the active project. The startup project is not shown in bold. The Back, Next, Sync and Refresh toolbar buttons never change their enabled state. The tick should bring the tree and toolbar up to date with the IDE on every pass, the way users expect a live explorer to behave.

Today `tmrMain_Timer` keeps a weak reference to `alive_`. It disables `tmrMain_`, pumps messages, and returns if the control has gone. Then it pumps again and re-enables the timer. The comment between the pumps says the steps of the tick itself come later. That means the control is in place but never syncs with the IDE. I need to fill in the body: add the pending project, select the node for the active project, mirror the start project in bold, and set the toolbar buttons.

Any one of these can fail on its own. The VBE may be missing, there may be no active project, or the loaded-projects holding may not know the project. So I wrap each piece in `Step`, with `Need` checks inside. A failure in one piece then only skips that piece and never stops the timer from re-enabling. The alternative is one big guarded block, but that would throw away everything after the first failure. I capture `oG_` once as `g` so every piece sees the same globals. I also give the repeated liveness check a name, `gone`, and use it for both exits.

Selection compares the active project's name with the part of the selected node's key before `PathSeparator()`. It only reselects when they differ, so a member the user picked inside the active project is left selected. `GetTextBefore` from `CUtility` does the splitting. For the start project, I only ask for `StartProject` when `Val` of the first character of `Version()` is 6 or more, and only if there is at least one project. It updates `StartupProject` when the name differs. Bolding returns early when the start node is already bold. Otherwise it clears bold from every project node it can find through `TryItem` and bolds the start node. If the start project is empty, the step does nothing. `TryItem` covers project nodes that are not in the tree yet.

For the toolbar, I use a small `sync` helper that writes `Enabled` only when the value actually changes, so the buttons are not toggled on every tick. Back and Next depend on the active project's `HistItems` returning non-empty first entries. When the history cannot be found, both stay disabled. Sync follows `g->CodeWindowActive()`, guarded on `g` being present. Refresh is enabled when the project count is non-zero. The button lookups themselves are not wrapped in `Step`, so the toolbars must always carry these keys. I should confirm that.

For tests, a host-driven script should show the initial window. The toolbar should read Back, Next and Sync disabled and Refresh enabled, and the sole project should be selected and bold. A test where the registry lacks components should show the rest still running. It would also be worth pinning that the tick still re-enables the timer when a step fails, and that it returns early when the control dies during the first pump.